The draw check's report falls short in three places. For USBet, the probability line prints a bare "1 in 4" instead of two decimals like "1 in 4.00". When more than ten lines land in a tier, the list stops after ten line numbers and never says that others were left out. A Power51 PowerBall that is out of range gives the same message as a main number, "the numbers run from 1 to 42", so the user cannot tell which group is wrong. The report should show the fixed decimals, say how many lines were left out, and name the second drum.

The check already handles all three cases; only the wording falls short. In the USBet case with draw "Giants, 49ers, Jets", the summary reads "2 distinct tickets hold the jackpot with probability 1 in 4". So the odds are probably printed in a way that drops the fractional part when it is zero, and the format is unpredictable: one report shows an integer, another might show a long decimal. I'll format the value with exactly two decimals, so it reads "1 in 4.00". The catch is that every other expectation that prints this odds line has to move to two decimals too, so I need to search the rest of the suite for it.

For the twelve-line pane, the 6-of-6 tier correctly says "12 lines" and lists lines 1 through 10, so the cap of ten is already there. Nothing admits the list is cut short, though. I'll keep the cap and append " and N more" inside the parentheses, with N being the count minus ten, which gives "and 2 more" here. The boundary needs care: at exactly ten lines nothing is appended. Right now there is no expectation for exactly ten, so that case probably deserves its own test.

For the Power51 draw "3 11 19 27 38 + 43", the range error reuses the main-drum wording "the numbers run from 1 to 42". The second group has its own range, so the message should say "the second drum's numbers run from 1 to 42". The horse and digit messages stay as they are. Main-number range errors in two-drum games should keep their old wording, so I'll check that the second-group label applies only to numbers after "+". The tests should pin these exact strings, since the message text is what the user sees.